Two grid-reader test files each carry their own hand-written non-seeking stream buffer, one handing out three bytes per refill and one handing out a single byte. The two are near copies. I want one shared test helper, with a configurable refill size, that both tests use, so the pipe-like behaviour is defined in one place.

Today the consecutive-grids test defines TPipeBuffer, whose underflow hands out at most 3 bytes of its string per call. The stop-after-last-value test defines TByteByByteBuffer, which hands out exactly one byte per call. Neither overrides seeking, so both act like a pipe. Apart from the chunk size, their logic is the same: keep a string and a next offset, return eof once the offset reaches the end, otherwise point the get area at the next span. I am putting a single buffer in the shared test header, next to the existing map and stream helpers, and taking the chunk size as a constructor argument. The buffer uses std::min over size_t, so the header needs algorithm, and it moves the text in, so it needs utility.

Each test then builds the shared buffer with the chunk size it used before, 3 and 1, so what each test checks stays the same. The point of a one-byte chunk is that any read past the last value shows up in what Rest returns. A zero chunk would keep underflow from advancing, so callers must pass at least 1. The two local classes and any includes they alone needed should go.